The layer-thickness dialog (TForm4) copies a few designer widgets into hand-written pointer members and looks up its 28 thickness inputs by object name at run time. The other pages need the same clean-up. The dialog should expose the designer's components directly under their designer names, so a renamed or missing input is caught at build time and not at first use. Behaviour stays the same. The Enter/Esc answer codes should match the shared ones instead of local magic numbers.

Right now the constructor builds a local Ui::TForm4 and calls setupUi on it. It then copies Label1, Label2 and Label23 into QLabel pointers declared in the header, and fills a std::array of QLineEdit pointers with findChild on "Edit%1". If a name is wrong, findChild returns null, and the first setText or installDecimalFilter crashes. The header also redeclares what the generated form already describes. TForm2 is getting the same treatment, so I will have TForm4 inherit publicly from Ui::TForm4 and include ui_U4.h in the header. That makes Label1, Label2, Label23 and Edit1..Edit28 real members. The hand-written members and the QLabel/QLineEdit forward declarations go away.

Callers still use Edit(n), so I keep it but back it with a static table of pointers to the Ui::TForm4 members. A static_assert checks the table length against building::kMaterialCount. I chose this over findChild because a typo then fails to compile. Edit(n) returns nullptr outside 1..28 rather than indexing past the end. Everything inside the class that went through Edits (FormActivate focus, thicknessTexts, setThicknessTexts, CalcZaribHedayat) switches to Edit(n). The local kEnter/kEsc constants give way to building::kAnswerEnter/kAnswerEsc, and the header comments follow. Other users of Edits probably need a look. A test should check that Edit(1)..Edit(28) are all non-null and distinct, that Edit(0) and Edit(29) return null, and that the text round-trips through setThicknessTexts and thicknessTexts.